When the results page lists more related searches than the `related` command queries, the user gets only the first 100 with no sign that the rest were dropped. The command should say on standard error that the list was cut, leaving its normal output unchanged.

The `related` command reads the related-search block from the results page and queries at most 100 of the terms it finds. When the page lists more, the user has no way to tell that any were dropped. The note belongs on standard error, so that standard output stays just the results and can still be piped. The exit status stays 0 because a cut list is not a failure. To name both numbers, the total found on the page probably has to reach the command layer, not only the shortened list. When 100 or fewer terms are found, there should probably be no note at all.

The test serves a GBK-encoded page with 130 cells. It checks status 0 and 101 lines on standard output, which is probably the 100 results plus a header line. It also checks that standard error is exactly "tessivo-cli：结果页列出 130 个相关搜索，只查询了前 100 个" followed by a newline.